When the trainer cannot write a target's output, it says only that writing failed and that training failed, with no reason. The user cannot tell whether a stray file is in the way, the output path is too deep, or another trainer run is writing the same target at that moment. For that last case, one run also shouldn't spend a whole training pass only to collide with another. Give a one-line, specific reason on stderr for each of these cases. Refuse early when another run holds the target. Clean up staging leftovers from runs that are no longer alive.

Today a run whose output cannot be written prints "Failed to write training data to" followed by the quoted folder, then the training-failed line, on stdout. Nothing on stderr says why. The existing check where a regular file named PALOM_Blocked sits where the target folder should go pins only stdout and the fact that the file keeps its "keep me" content. The user is left guessing. The nearby test of two concurrent runs of one target shows that targets are assembled in a staging folder and then swapped in. So a second run can reasonably find a staging folder of the same target, probably named like .PALOM_<name>.tmp-<pid>-<n>.

I want the write step to turn the underlying failure into a plain sentence on stderr naming the target and the quoted folder. An existing file of the target's name should give "a file of that name exists." A path too long for the file system, which is probably ENAMETOOLONG when the output folder is about 4060 characters deep and the target's names push past the limit, should give "the name is too long for its file system." I am mapping the cause, not changing which outcomes count as failure. The stdout lines stay as they are.

Detecting another live run is harder. Checking whether a staging folder exists cannot tell a crashed run from a live one. A pid in the name can be reused, so it is not proof either. An advisory flock on the staging directory, held for the whole write, fits better. A newcomer tries a non-blocking exclusive lock on each staging folder of its target. If the lock is refused, a live run owns it and we stop with "another run of the trainer is writing it; wait until it ends." If the lock is granted, the folder is stale and gets removed. This check has to come before training, so a doomed run costs nothing. For CAD targets that means before configuration is validated. The CAD write path then reports "ERROR: Failed to write CAD target data to" with the quoted target path on stdout, plus the training-failed line. The image path probably needs the same lock taken on its own staging folder.

On edge cases, the lock must be held by the writer until the rename completes, and it must be released even on failure paths. Cleanup must ignore staging folders of other target names.

The tests should do the following. Extend the blocked-output test to check stderr, and add a deep-folder case built from segments of up to 200 characters that checks the too-long message. For CAD, create a staging folder, hold flock on it from the test, and run with a config whose DistanceRange is [0.5, 0.1], which is invalid. The expected refusal on stdout and stderr proves the check happens before validation. After the test releases the lock, a second run should reach "Configuration Error: Minimum radius", and the staging folder should be gone.